The title screen's night landscape looks flat and a little empty. The background hills are soft, rounded humps that barely read as mountains. The castle sits in the scene with nothing to make it feel like the centre of the festival. The "river of lantern light" is only scattered specks across the plain, and nothing ties the foreground to the castle gate. The top corners of the screen are bare. The title should feel festive and inviting: sharper mountains, a castle that glows, a lit path leading up to it, and paper lanterns framing the top of the screen.

Today night_land paints a gradient sky with stars and a moon, then two ridge layers at horizon - 60 and horizon - 10. After those come the castle, a near ridge at horizon + 40, and forty random glow dots between horizon + 44 and the bottom edge. The ridge function builds its skyline from two octaves of noise2. Its output is always a smooth undulation, so the far range looks like sand dunes. title_screen calls night_land and then goes straight to the logo and gold rules, leaving the upper corners blank.

For the mountains, I want ridge to be able to fold its noise into peaks. The expression 1 - |2n - 1| turns values near the middle into crests. I blend that with the raw noise by a new peaky factor so I can choose how pointed each layer is. I give it a default of 0 in the header. The other backgrounds that share ridge then keep their current look without edits, and only night_land passes 0.7 and 0.4. I also raise the far ridge's amplitude and scale so the peaks are taller and wider. The alternative is hand-drawing triangle peaks, but that would clash with the noise silhouette and lose the seeded variety.

The glow behind the castle is a stack of 24 faint ellipses in the same warm colour, each with alpha 3, growing outward. Their overlap builds a soft halo that brightens toward the middle, without needing any gradient primitive. It has to be drawn before castle so the silhouette sits on top of it. The lantern road is 26 dots placed along a parametric path from the lower left to the castle at x 470. A sine wobble fades as t approaches 1, and the dots shrink with distance, which gives perspective. The existing random scatter stays as it is.

The garland is a parabolic sag drawn as 40 short line segments. Paper lanterns are spaced about every 34 px along it, skipping both endpoints, and each gets a seeded pick from three warm colours. I hang two of them, running from -20 to 300 and from 500 to 820. They start off-screen so the string looks like it continues, and the gap in the middle leaves room for the logo. With 16 lanterns on screen, the current halo in lantern (2.2 s at alpha 40) would smear together. I shrink it to 1.8 s at alpha 28. That change affects every other caller of lantern too, so those screens should be checked by eye.

A test should check that ridge with peaky 0 produces exactly the same pixels as before. It should also check that the title render is deterministic for a fixed seed, and that the garlands clip cleanly at negative x and past the right edge.